Saving the team's manager.xml rebuilds its children, so anything the program does not read is lost or moved: another member's extra attributes, comments, unknown elements and the order of entries. A new member can also be given a number below existing member files, or one whose question, instance or notes were left behind by a failed write, and so inherit another member's files. And a member renamed or added with a name or address too long for the group's reader gets written, then silently left out on the next open. Saves should keep what they don't edit, numbers should never collide, and such entries should never be written.

Today SaveGroup rebuilds manager.xml: it sets the root attributes, then recreates Model, REDMINE, GROUP and OUT, and puts back at the end of GROUP the USER elements the last ReadGroup refused. The tests call ClearChildren before SaveGroup for that reason. Everything else in the file, such as a Colour attribute on the root, a comment before REDMINE, a GUEST inside GROUP or a PLAN element after OUT, does not survive. WriteMemberData appends an OUT element to a member document, so that document has the same problem. Another member's program may rely on those parts, so a save with nothing edited should give back the same content, ignoring only layout whitespace.

I plan to update the document in place. Each USER entry is judged in document order the way the reader judges it: an ID that is not a number, is below 1, is above the maximum member id or repeats an earlier one is refused, and so is a Name or Email past LongValue::MaxChars. Accepted entries are matched to the users passed in and updated. Entries that are no longer in that list are removed, new users go at the end of GROUP, and refused entries stay where they are. Model, REDMINE and OUT are made only when they are missing. I choose this over keeping the refused nodes themselves, as m_refusedUsers and m_refusedDoc do now, because a hostile file can hold a huge number of entries, and one pass over a plain list copied from the live node list stays fast. ClearChildren goes away, and the test that calls it has to stop.

Long values need a firmer rule. At present a group entry past the bound is skipped on read but the file is still written, so renaming a member to such a name writes it, and the next open leaves that member out. Now SaveMemberDoc refuses to write an entry that is too long unless ReadGroup found it in that state. The file on disk stays as it was, FlagWriteFailed is set, the edit stays in the in-memory document, and UiReport names the file and says "the value of <attribute> holds <n> characters". A corollary I want to pin down: right after a reopen, before ReadGroup has run, the kept entry is unknown and the save fails; once it has been read, the save succeeds. GroupCheck should also refuse such a value where the user types it.

NextFreeNumber currently returns the lowest number from `from` whose manager_<n>.xml does not exist. With manager_4 and manager_5 present, NextFreeNumber(1) returns 1. After a failed write, member 3 can be left with question_3.xml, instance_3.xml and manager_3.txt but no member file, and a new member would take number 3 and inherit them. The number should be above every member number that any workspace file carries: answers, instance texts, .hst histories, refoutput, mail .eml files and <n>.iod markers, with file names matched regardless of letter case. The group's own files, names that are not a member's file, and numbers past 9999 do not count. The function returns -1 when nothing up to 9999 is left, or when the folder cannot be listed, and gives the reason through an optional out parameter.

The tests should check the following. A data-driven table for numbering covers each kind of file and the edge cases: a counter already above the files, answer_9999 giving -1, and instance_10000 being ignored. The long-value test gains attribute and written/opens columns, so that a group entry past the bound opens but is not written, while an Email exactly at the bound is written. A full round trip of a rich manager.xml and a member file, saved twice, compares content with attributes sorted. Removing member b and adding c must change only that entry and put c at the end of GROUP.